In the day-keys end-to-end test where the calendar view has focus from the start, the first OnMainWindow call sits on one line that is longer than the project's usual line limit. It should be reflowed to the house style so the formatter check passes and the file reads consistently, with no change in behaviour.

The test TheViewHasTheFocusFromTheStartAndCtrlHomeAndEndReachTheRunsEnds opens with an OnMainWindow call whose lambda checks that automation::FocusedControl(window) equals kCalendarViewId. That whole statement sits on one line, which probably exceeds the column limit the formatter enforces. The neighbouring OnMainWindow call, the one with ExpectMarkInside, is short enough to stay as it is.

The fix is formatting only. I break after the opening parenthesis of OnMainWindow and put the lambda on a continuation line with the standard extra indent, which is how the formatter wraps a single long argument. I keep the lambda body intact rather than splitting it across braces, so it still reads as one expression. The assertion, the captures and the order of the calls stay the same, so the test checks exactly what it did before. I should probably run the formatter over the rest of the file to catch any other long lines.